The hydraulic types still carry an old "T" prefix (THydraulicState, TPipeFlowResult and others), unlike the rest of the codebase, which uses plain names. This file also keeps its own private helper for printing doubles exactly, duplicating a shared one. The names should be made consistent everywhere, with no change in behaviour, so the code reads uniformly and one formatting routine serves every caller.

This file builds answer lines from vectors of doubles. It uses a private `exact` helper in its anonymous namespace, which formats with `std::to_chars` into a 32-byte buffer. It also builds water and pipe states through `THydraulicState` and `TPipeFlowResult`. The header is renaming those types to `HydraulicState` and `PipeFlowResult`, so every user has to follow. That includes `at_water_temperature`, `pipe_flow`, the benchmark, the tests and the chart and verification code. `TPipeRecord` keeps its name here, so I leave it alone.

I could keep the local `exact` and only rename types. But a shared formatter, `exact_number`, probably already does the same shortest round-trip conversion, so I'll include `base/text_helpers.h` and delete the copy. Keeping two copies would let them drift. I still need to confirm that `exact_number` gives exactly the same text as `to_chars` with no format argument. The answer strings are compared byte for byte, so a fixed-precision variant would break them. The `number` parser stays as it is. A test should pin down that `answer` produces identical text for typical values, such as water at 20 °C and a pipe case. It should also confirm that the build still compiles after the renames.